This test file, like many others, reaches its race, camera and frame declarations through broad umbrella headers ("present/present.h", "world/world.h"). Each file should include only the focused headers it actually uses, so dependencies are explicit and builds stop pulling in unrelated code.

Right now the test includes "present/present.h" and "world/world.h", and it gets game-frame state, cameras, track objects, world-object services and world objects through them. I want the umbrella headers out of this file, so I am replacing them with the narrow headers that declare those symbols: "present/frame/game_frame.h", "race/cameras.h", "race/track_objects.h", "race/world_object_services.h" and "race/world_objects.h". "race/race_thread.h" is already included and stays. I am not keeping the umbrellas "just in case", because that would hide missing direct includes and defeat the split. The same cleanup is going on across sibling sources and tests.

The risk is a symbol that only arrived transitively, for example something from world/world.h other than swinging_scenery or placed_objects. That still needs a check against the file body, and the compiler will catch any gap. Nothing about behaviour changes. The existing tests just need to build and pass as they do now.